Today nothing outside a running Quorlix instance can tell whether that instance is up or whether its analyzer line is alive. A second program on the same site has to read the log or guess. I want each instance to record its state in the shared database. I also want `--status` (with `--json` for scripts) to report every analyzer's id, type and link state, including which instances are stopped. That way site staff and other software can check the service without touching it.

The headless tests already cover startup failures, SIGTERM running the stop sequence, and a TCP port going away and coming back. None of them checks what another process sees in the database while an instance runs. The engine-side behaviour is pinned elsewhere: an `analyzer_status` row is written on start, refreshed every tick with the link state and `last_heartbeat`, and stamped with `stopped_at` on stop. `heartbeat=0` turns it off, and startup creates the table in databases from an earlier release. What's missing is an end-to-end check that a separate `quorlix --status` process, pointed at the same database file, reads that row correctly.

The test starts an instance against a pty peer and writes an ACK so the line counts as online at the next tick. It then runs a second process with only `database=` set to the first instance's quorlix.db. I match the table output with a regular expression, "\nHIT1 +H911 +online +- ". Column padding is an output detail I don't want to fix exactly, and the trailing "-" probably stands for the empty stop time. After terminate, `--status --json` should exit 1 and report "state": "stopped". That pins the exit code as a signal that nothing is running. One timing risk: the status process may run before the first tick. Still, the row written at start already says online, so the check should hold either way.